Saving settings breaks a settings file that is a symbolic link, which dotfile managers often make. The save writes a temporary file and renames it over the path, so the link is replaced by a plain file. The file the link pointed to keeps the old settings, and the user's dotfiles no longer get updates. After a save the link should still be a link, and the file it leads to should hold the new settings, under the same read-only and other-user checks a plain file gets. A link that leads nowhere should be left alone, with the reason reported.

Right now ReplaceFileContents checks the path it is given. UnwritableReason and BelongsToAnotherUser are applied to that path, and then it writes path + ".tmp" and renames the temporary file over path. A rename acts on the directory entry, not on the file the link leads to. So when path is a symlink, the link is swapped for a regular file and the real file keeps its old text. The checks also ran against the path of the link rather than the file we actually intend to write.

My plan is to resolve the link first and then run everything on the resolved target. I lstat the path, and if it is a link I call realpath. That gives an absolute path with relative links settled against the link's own folder, so the temporary file is made next to the real file, in the same directory. I considered writing through the link in place, but that gives up the atomic replace for every linked file. Resolving keeps the existing read-only check, the other-user in-place write and the temporary-and-rename path, all unchanged, just applied to the target. If realpath fails because the link is dangling or loops, I return Reason("cannot follow the symbolic link", path, errno), leave the link untouched and create nothing. To keep this readable I'll move the temporary-and-rename part into its own helper. I also need to include cstdlib for free and update the header comment.

The test should cover an absolute link and a relative one: the link must survive and the target must get the settings. A read-only target must report its read-only reason and keep its old contents. A dangling link must report "No such file or directory" against the config path, and no target file should appear.